Turning a device-path field into identifier bytes costs a heap allocation per call: TextToIdentifier takes a const std::string&, so a caller holding only a view into a larger path has to copy it first. It should accept a view without the caller allocating.

Today TextToIdentifier takes a const std::string& and passes text.c_str() to the type object's TextToId twice, once to get the size and once to fill the bytes. The path parser is moving from boost::tokenizer, which builds a std::string for every field, to std::string_view fields that point into the path. With the current signature every identifier field would need a temporary string again. So I am changing the declaration to take std::string_view. The component still needs a terminated text, so the implementation copies the view into a stack buffer of kIdTextBufferSize. Only when the text does not fit does it fall back to a std::string. Real identifier texts should always fit.

Callers that pass a std::string still compile, since it converts implicitly to a view. Any caller that passes a view with no terminator now works too. The header comment stays as it is: the function returns false on failure and leaves id untouched, and a filter that cannot be opened still throws long. Tests should cover a view cut out of the middle of a larger string, a text exactly at the buffer limit and one just over it, and show that id is left unchanged when the conversion fails.